Detaching a large search result list from the catalog tree (for example a million hits, around 60 MB of copies) spends time and memory needlessly regrowing and recopying the frozen node copies and their names. Detaching should copy each piece once, with a peak close to the final size.

Right now `TResultList::Detach` reserves only `hits_`, sized as its current size plus the node count. It then lets `frozen_` and `names_` grow on their own while `Freeze` appends each hit and any folders above it, and afterwards it calls `shrink_to_fit` on both. Each growth step moves everything copied so far and briefly holds old and new buffers together. The final shrink can copy it all once more. With a million hits that churn is large.

I will size both buffers up front. I count the name bytes of the hits in a first pass, then reserve `frozen_` for the hits plus an eighth for shared folders plus 64, and `names_` for the name bytes plus an eighth plus 4096. I also drop the shrink calls, since they would undo the reservation. The estimate cannot be exact, because the number of distinct folders and their name lengths is only known after freezing. If it runs over, the vectors still grow correctly, just with further moves. I reserve `hits_` as the bare node count; that assumes `hits_` starts empty here, which I should confirm. A test should check that a detached list with many hits under shared folders gives the same paths and names as before, and that each shared folder is still copied once.